Several tour tests each define their own local helper for launching the lanyu binary, and they all use the same generic name. Within one file that works, but the identical names make it hard to tell the helpers apart when searching or reading failures, and they would probably clash if these test sources were ever compiled together. Each tour test's launcher should have a name specific to its tour. The Linli tour test's launcher, and every place in that test that calls it, should change, with no change to what the test runs or checks.

Right now the Linli tour test has a helper, runLanyu, in an anonymous namespace. It builds an "env" command that unsets each environment key from PortalHosts::names(), appends the lanyu binary under LANYU_BINARY_DIR/app with the given arguments, redirects stderr into stdout, and hands the whole thing to runCommand. The test calls it three times: once for the full "--tour linli" run with screenshots, once more on the same home with a share step sequence, and once with linliRest pointed at an unreachable local port to get the "分享失败" message.

The video, user and share tour tests each carry a helper of exactly the same name, so I am renaming this one to runLinliTour and the others to runVideoTour, runUserTour and runShareTour. I considered pulling one shared launcher into a common helper instead, but the copies are not identical: the share tour's version takes an extra pasteboards argument and sets LANYU_PASTEBOARD_DIR, and the user tour's builds its command string a little differently. Merging them would be a larger change than this needs. Renaming keeps each file self-contained and makes each name say which tour it belongs to.

Nothing about behaviour should move. The command string, the arguments and the assertions all stay the same; only the definition and its three call sites take the new name. I have to catch every call site, or the file will not compile. No new test is needed: the existing LinliTourTest passing unchanged is the check. It is also worth building the tour tests together to confirm the names no longer overlap.